Whether the options editor was accepted is passed back through a shared "dialog OK" flag in the app state. Nested dialogs such as the command line and the directory chooser write that same flag, so a stale verdict can accept or drop an options edit by mistake. The editor's Ok-or-not outcome should come back from the editor call itself.

Right now TMain::RunOptionsEditor always returns an EditorResult. The caller, ProjectCommands::OptionsEdit, clears m_state.dialogOk first and then reads it afterwards. TOption sets that flag in each Ok and Cancel handler. It also needs a reject() override so the title-bar close counts as cancelling. ManualInput1Click reads the same flag after the command-line dialog closes. Because one global flag carries every dialog's verdict, these paths depend on each other, and a verdict left over from the chooser or the command line is exactly what the reject() override was written to guard against. Instead, I'll make ShowModal return whether exec() gave Accepted, and have RunOptionsEditor return std::optional<EditorResult>, empty when the editor was closed any other way or was never created.

With the flag gone, reject() needs no override, since QDialog's default already yields Rejected. ManualInput1Click can test the result of exec() directly. The host interface, TMain's declaration and the fake host all change signature. The editor tests should check the dialogs' result() and ShowModal's return value instead of state.dialogOk.